The download-core test that has workers finish together, and the single-instance test of simultaneous starts, rely on std::barrier and std::latch. With mingw-w64's GCC 12 these can hang in their wait, so the tests can stall on Windows builds. They need a one-time meeting point that works on every toolchain we build with.

In completionRunsOnceWhenWorkersFinishTogether, each worker calls arrive_and_wait on a shared std::barrier<> from the beforeFinishCount hook, so all of them count themselves finished at the same moment. The single-instance test uses std::latch for its simultaneous starts. Under mingw-w64's GCC 12 the standard barrier and latch can hang in their wait, so the tests can freeze instead of failing. I only need a one-time rendezvous, so I'll put a small struct in the shared test support header. It holds a mutex, a condition_variable and a remaining count. The last thread to arrive brings the count to zero and calls notify_all. Every other thread waits with a predicate on remaining == 0, which also covers spurious wakeups.

I'm not reusing this for more than one phase, so I don't need generation counting. The shared_ptr lifetime in the lambda stays as it is. The download test will include condition_variable and mutex instead of barrier, and will use arriveAndWait. The single-instance test drops latch. How it then meets its threads still needs a look. The test itself should still check that completion runs only once when the workers finish together.